The host utility still carries a way to start external processes. Nothing in the program should need it any more, so it is now dead surface area. It comes with its own platform code and tests, and leaves a "hidden" parameter that means nothing here. Take process starting out of the host utility. Switches, names, host info and the start directory stay as they are.

TBrevUtil::ExecNewProcess starts argv[0] with posix_spawnp and never goes through a shell. It ignores the hidden flag, which its own comment admits has no meaning without a console window. It optionally waits with waitpid and retries on EINTR. It throws runtime_error on an empty argv or a failed spawn. I believe nothing calls it any more, but I still need to confirm with a search across the project before deleting it. Keeping it around only maintains spawn.h, sys/wait.h and the extern environ, plus a test that depends on touch and a temp directory. I'd rather remove it outright than keep a stub that throws.

The header comment at the top lists "starting processes" among the utility's jobs, so I'll reword it. The implementation loses its spawn includes and environ. The Host.ProcessesStartWithoutAShell test goes away, and with it the tempdir and filesystem includes. The switch and text tests remain, and they should still pass unchanged.